The command palette can crash while it is being built. The frame filters application events from its own construction on, so events can arrive before its search field and result list exist. The palette should ignore such early events safely and still handle its own keys once ready.

Right now CommandPalette::eventFilter decides whether an event is "ours" by comparing the watched widget to m_search and m_list, and by calling m_list->isAncestorOf(widget). The frame installs its filter at construction, before the list is created. Any event for a widget that arrives in that window reaches isAncestorOf on a null m_list, unless the widget happens to equal m_search or m_list first. The comparisons themselves are harmless. The dereference is the problem.

I'd rather guard in the filter than reorder the constructor or install the filter later. The frame filters from its own construction on, and moving installation around risks missing keys later. So "ours" also requires m_list and m_search to be non-null. Until then, the event simply falls through as not ours. A test should build the palette and send events during or just after construction without crashing, and check that arrow keys in the search field still move the list's current row.